Several test helper headers each carry their own copy of the same environment-variable guard class, and each has its own temp-folder creator that differs only in the name prefix. The copies have already drifted: one guard takes only a string and cannot unset a variable. The test helpers should share one implementation so fixes land once and behaviour stays consistent across suites.

In this header, the platform_test namespace defines a ScopedEnv that saves the old value of a variable with getenv. It then either sets the new value or unsets the variable when given no value, and restores the old state on destruction. TempSetupRoot has a static MakeTempFolder that calls mkdtemp on a "setupkit-test-XXXXXX" pattern under the system temp directory and aborts on failure. The state and command test headers repeat the same code with their own prefixes. The command version's constructor takes a plain std::string and always sets the variable. That is the drift I want to remove.

I plan to include a shared "common/scoped_env.h" and pull in setupkit_test::ScopedEnv with a using-declaration, so existing uses such as root_env_ and user_env_ keep compiling unchanged. I keep the local MakeTempFolder as a thin wrapper that passes "setupkit-test" to setupkit_test::MakeTempFolder, so callers and the folder prefix stay as they are. The shared header has to keep the optional-value constructor, because callers that unset variables depend on it. The command tests pass plain strings, which should still convert to the optional. The build needs the common include path for the test targets. Existing tests of TempSetupRoot, such as SETUP_ROOT and USER being restored afterwards, should keep passing.